Building a controller image for a router download relies on the E-series panel Tosk writers that some installed global hook provides. The panel file commands and conversions are wired the same way. A download started without that setup produces an incomplete image. The image build should be given its E-series writers directly wherever it is called.

Right now DownloadToRouter's job.build lambda calls BuildImage(doc, buffer) with only the document and buffer. Whatever writes the E-series panels' Tosk data comes from outside, probably a hook installed at startup. The panel fuzzer shows this style: it had to call InstallPanelConversion itself, and the panel files header declares a services struct and InstallPanelFileActions. That hidden order is fragile, and tests and fuzzers have to remember to do the installing. BuildImage now takes the writers as a parameter. I could default the parameter so existing callers compile unchanged, but an explicit argument keeps the dependency visible at each call site.

Here I include epanels/EPanelTosk.h and pass EPanelToskWriters() into BuildImage inside the lambda. The lambda still captures doc by reference and runs later, so nothing else about the job changes. The same edit is needed in the memory-read JobFor, the benchmark, the fuzzers, and WritePanelFiles. A test should check that an image built for a document with E-series panels matches the output from before, with no install step run first.